The paint test that checks each document edit repaints the window exactly as a complete repaint would does not cover one edit that needs the whole picture redrawn followed by an edit that needs only the overlay. We want that combination covered so that a leftover from it cannot go unnoticed.

The test DocumentEditsRepaintTheWindowOnceAsACompleteRepaintWould runs a table of named edits: hiding and showing the path, hiding an image, swapping images, deleting an index point. Each case does one thing. So far the table never combines two edits of different reach in one step. Showing an image probably marks the whole picture for redrawing. Moving a point with movePoint probably asks only for the overlay. If the overlay-only request overwrites or narrows the full one instead of adding to it, the window ends up stale, and no single-edit case would catch that.

I am adding one case right after "an image hidden". It shows StitchList[1] again with setImageVisible, then moves m1 to QPoint(26, 14) with the last argument false. Because the image is already hidden at that point, the case builds on the earlier step and actually changes what is drawn. A short comment will say which edit needs what. The existing per-case comparison against a complete repaint then checks the result, so nothing else in the test changes.